The file operations we use on a target or source folder take full paths. Each one resolves the whole path again, so a folder that was checked against the configured roots can be swapped for a link to somewhere else before the next call. Reads, deletions and read-only changes then land outside the folder that was checked. I want exclusive reading, file deletion and setting or clearing read-only to act on a name inside a folder that is already open. A failure caused by the name leading out of that folder should be reported as its own distinct error.

Today `openExclusiveForRead` opens the path with O_NONBLOCK so that a FIFO cannot block it. It then fstat's the descriptor, refuses anything that is not an exclusively held regular file, and clears O_NONBLOCK. `deleteFile` and `setReadOnly` also work on paths. `setReadOnly` lstat's the path, refuses a link with ELOOP, and calls fchmodat with AT_SYMLINK_NOFOLLOW. Every one of these walks the directory part of the path afresh. If a folder is validated and opened and then replaced by a link, the next call by name follows the new link. The opened `Folder`, with its `handle()` and `confined()` flag, is added alongside for this, so the file calls should resolve relative to its descriptor.

For exclusive reading, I move everything after the open into a helper, `holdExclusively(fd)`. The path version and the folder version then share the fstat, exclusivity and flag-clearing steps. `openExclusiveForReadIn` uses a plain openat when the folder is not confined. When it is confined, it uses openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, the same resolution the confinement code uses to open the folder itself. openat2 may be missing (ENOSYS), may reject our struct size (E2BIG), or may be blocked by a filter (EPERM). In those cases I fall back to openat with O_NOFOLLOW, which refuses a link at the name outright. In both cases EXDEV or ELOOP is folded into a single EXDEV failure. I expose that through `isOutsideFolder(code)` so callers can tell "leads outside the folder" apart from ordinary errors. One consequence: with the fallback, a plain link at the final name also reports as outside, even one that points back inside. I accept that. The fallback only looks at the last component, so callers should pass bare names. I still need to check that they do.

For deletion, `deleteFileIn` keeps the rule that `deleteFile` states. Only files go, and a link is removed, never its target. So I fstatat with AT_SYMLINK_NOFOLLOW, answer EPERM for anything that is neither regular nor a link, and unlinkat relative to the folder. unlinkat never follows the final name, so a link swapped in between the stat and the unlink only removes the link.

For read-only, stat-then-chmod by name leaves a gap. Instead, `setReadOnlyIn` opens the name with O_NOFOLLOW (plus O_NONBLOCK and O_NOCTTY for the same FIFO and terminal reasons), then fstat's and fchmod's that descriptor. The permission arithmetic moves into `readOnlyMode` so both versions compute it the same way. I capture errno before close so the reported code is the fstat or fchmod failure. A link at the name now fails with ELOOP from the open, which matches what `setReadOnly` reports. The open is O_RDONLY, so a file the user cannot read fails with that open error. That probably differs from the path version, and I should confirm it doesn't matter to callers.

Other parts change along with this. The confinement code gains the `Folder` methods and `openFolderBeneath`. The identity code gains a folder-relative `versionOf`. Publishing, tags and `pathKind` are expected to grow folder overloads, judging by how the tests call them.

Tests should pin down the race the folder closes. Open a folder, swap it for a link to another directory, and check that reading, deleting and read-only changes by name still hit the original folder. Beyond that: a link at the name must not be followed, and in a confined folder it reports as outside through `isOutsideFolder`; a non-regular node is not deleted and yields EPERM; setting read-only clears all write bits, and clearing it restores the owner's write bit.